When the technician picks a port that exists but cannot be opened (busy, no permission, unplugged), it just stays unselected with no explanation, so they can't tell what to fix. The diagnostic line should say, in words they can act on, why that port cannot be opened, without a message box. Also, "the line is held" is only a flag anyone can flip, so the technician, an upload and a run can open, close, reopen or retune the port under each other. Only whoever currently holds the serial line should be able to do that; anyone else's request should change nothing.

Right now PortSelection tracks a held line with a plain bool, lineHeld_, set through setLineHeld. The technician's click handlers check it, but releasePort, reopenSelected, setLineSpeed and reopenAt take no caller at all. Any code holding a PortSelection reference can close the port or change its baud while an upload or a run owns the line. When listcommClick fails to open the chosen entry, it logs at info level, sets the selection to -1 and says nothing to the technician. The comment there even records that a busy or vanished port simply stays unselected.

For ownership, I want a single owner object that the port selection and the serial link both consult, so the same holder governs writing and reconfiguring. PortSelection takes a const LineOwner& and listens to holderChanged, re-emitting changed so the panel refreshes when the hold moves. Every operation that touches the port from outside gains a LineUser argument and goes through a mayAct check. A refused call logs at debug level who asked and who holds the line, then does nothing. Calls that return an OpenResult give OpenError::Other with a message naming the holder, so the caller sees a failure rather than a silent success. The technician's click handlers keep their early returns but ask lineHeld(), which is probably derived from the owner now. closePort stays unchecked. It serves the vanished handler and internal failure paths, where the port is already gone or just failed to reopen.

reopenSelected becomes openFor(user, devicePath), so a run can open a specific device and not only the list's selection. If that path is already open it returns success without touching the port. Otherwise it closes first, opens, and on success marks the matching entry as open and selected. On failure it shows the port as closed. setLineSpeed becomes the checked entry point: it does nothing when the baud is unchanged, to avoid spurious changed signals, and emits changed otherwise. The raw settings write moves into applyLineSpeed, which reopenAt and the baud toggle use internally. Because a holder may now change the speed, a baud caption frozen at toggle time would go stale. I'll keep only a baudToggled_ flag and build the caption from the current line settings, using "Baud rate\r\n" once toggled and "Baud Rate " before.

For the open failure I'll add openFailureText. It names the entry as list text plus device path, then gives a reason per OpenError. Permission denied suggests joining the device's group, falling back to dialout when none is reported. Busy says another program is using the port, and NotFound suggests plugging the device in and pressing Refresh List. None and Other fall back to the result's own message. listcommClick sets this on the diagnostic line as well as logging it.

Other code has to follow. Constructors gain the owner, and SerialLink refuses writes from non-holders in the same way. The run sends as LineUser::Run through the link rather than the old sendserialmessage. Callers of releasePort, reopenAt and setLineSpeed all need a user, and setLineHeld callers need to take or release the hold on the owner instead. I'll also add selectedDevicePath for callers that want the chosen device.

Tests should pin the exact diagnostic text for a busy and a forbidden device, and show that the selection stays -1 and the caption reads Refresh List. With Upload holding the line, technician clicks and Run's setLineSpeed, reopenAt and releasePort, plus a Technician openFor, must leave the original port open and selected with no new open attempts.